The template order list window and its editor read order numbers, sub-numbers and classes back out of grid cell text. Because of this, what a row stands for depends on how it was displayed. The list should hold each row's template order as data, and the editor should read and update that data. This keeps the numbers, classes and display consistent.

Today frmMiseList finds a row's order and sub-number by parsing TextMatrix cells with numberCell. cmdDelete_Click decides how many rows to remove from the ColClass text. The editor frmMiseAdd writes a saved order back cell by cell with AddItem and setTextMatrix. After that, a row means only what its text says, so a formatting change to a cell can change which order it refers to. I want the window to own a ListedRows of TemplateLine tied to grdOrderList, with TemplateList::cellText writing the cells. LoadTemplateOrders keeps the rows that loadOrderGrid returns, so loadOrderGrid has to return its lines. ClearTemplate, removal and deletion then go through lines_ and not the grid. Row r shows line r - 1, and rows from 1 on have lines.

The editor should not touch cells. It fills a TemplateLine and calls showStoredLine, which inserts the line when added is true, and otherwise changes the line and rewrites that row. line(row) answers an empty line for a row without one. The heading row (row 0) still needs the grid caption for its class. The header has to forward-declare the ListedRows template and hold it in a unique_ptr. Tests should check that a stored edit or insert updates both the line and the cells. They should also check that deleting a main order removes its sub-orders by class.